The data-structure benchmark only measures 10,000-entry cases, so it cannot show what scripts pay on large containers. It never sorts lists whose values are mostly nearly equal or include NaN, and never fills one map with a few hundred thousand random keys. Those are the cases where keeping the ε-equal key order and the insertion sort's order costs most. I want large cases for both, each compared with Lua doing the same amount of work. The footprint line must also keep reporting the map's memory correctly now that the map no longer stores its pairs in two flat arrays.

Right now the benchmark runs list add, find and sort and map add and find at kEntries = 10000, and a grid region round on a kGridSide = 100 grid. It prints each next to a Lua 5.4 figure. The header describes our map as a sorted array and our sort as the insertion sort. The map is being reworked into an ordered map made of blocks of pairs with start offsets, and the list sort is being reworked so that it no longer relies on the ExactLess / SeparatedReals helpers in the list file. Sorting should only need to keep the order the insertion sort gives. At 10,000 entries none of that is stressed, so I need cases large enough to show whether the new structures pay off.

For sorting, I want the inputs where a plain sort would not give the insertion sort's order. The first is 100,000 values of the form 1 + k·0.5e-8, with k taken from an Lcg modulo 20000. Those are steps of half the precision, so ε-equal runs chain through neighbours. The second is 100,000 random values with every seventh one NaN, sorted descending. I add <cmath> for std::nan. In both cases I fill the list while timing is paused and destroy it while paused too, so only the sort call is timed. Each run gets its own Lcg seed so the inputs stay fixed from run to run.

For the map, I add 200,000 keys drawn from 0 to 100,000,000 into one map. That makes inserts land all over the key range instead of appending. Here create and every add are timed, and only destroy is paused. These rounds are long, so I register all three in milliseconds with Iterations(3) rather than letting the library pick an iteration count. I still need to check that CollectingReporter turns a millisecond real time into microseconds per round, because the summary table assumes microseconds. The new names go into the summary loop, and the name column widens from 12 to 14 characters so that list_sort_near fits.

The Lua side has to sort and fill tables of the same sizes under the same names, list_sort_near, list_sort_nan and map_add_200k. Otherwise the loop prints our time with no ratio. I still need to look at where RunLua's cases are defined and add those three. The header comment should say that Lua's figures for these are a plain sort and a hash fill of equal size. It should also say our map is now an ordered map with ε-equal keys, not a sorted array.

PrintFootprint reads map.i_key and map.i_val capacities, and those fields no longer exist. The containers also hold DsValue now, not RValue, so the kib helper has to multiply by sizeof(DsValue). I estimate the map's slots from its block count. Insert adds to a block and splits it only once its size exceeds kBlockLimit, so a block's vectors may have grown to kBlockLimit + 1 entries. That means each block can hold up to kBlockLimit + 1 keys and as many values. Two times BlockCount times (kBlockLimit + 1) is an upper estimate, and I note that in the comment. The starts_ offsets are small beside the blocks, and I leave them out.

This is a benchmark, not a test, so correctness is pinned elsewhere. The map tests compare the blocked map with the plain arrays through every operation, including NaN, text keys and maps that grow across many blocks and shrink again. The sort needs an equivalent check against the insertion sort on near-equal and NaN inputs. What this file must pin down is that every case builds the same input on every run and times only the operation named.